The tool can only list a D88 image's directory or extract every file into the working folder. There is no way to check that a disk's files read back whole and clean without writing them, and nothing reports which files were damaged. Add a test mode that reads every file, writes nothing, and fails the run when any file with data is not whole. Listing should also be available as machine-readable JSON.

Today ProcessDisk takes only the image and the options. It prints a listing line for each entry and, unless the mode is kList, calls ExtractFile. The only thing it returns is a bool saying whether every host file got written. ExtractFile receives unicode_names and ignores it. So a test mode has nowhere to report back: "all written" means nothing when nothing is written. I am changing ProcessDisk to return a DiskResult that carries all_written and all_whole separately, so the caller can pick the one its mode cares about. Damage notes need to say which disk and folder a file came from, so both functions take a DiskPlace with the disk number and folder name. The folder is nullptr when every disk's files share one folder.

ExtractFile also takes the whole Options and the entry's 1-based listing number, so it can record what it wrote. Entries of size zero count as whole. A file whose start is missing counts as not whole. Tests should pin down that test mode creates no files and no folders. They should also check that the exit status reflects a damaged or short file, and that the JSON output replaces the plain listing lines.